The synthetic PSP disc used in import tests has no sequence file for ST01, the stage the PS2 disc also has. So nothing checks that importing the handheld disc leaves that stage's PS2 sequence alone. Add one, and make the test confirm the PS2 sequence stays untouched.

Right now `write_psp_disc` writes only two charts and the music files under `STAGE/ST01`, ST01.CHC and ST01N.CHC. The disc has no ST01.SSQ, so the import test never faces a clash: a PSP sequence for a stage the PS2 import has already written. I add ST01.SSQ built with `synthetic_stage_sequence_with_models({"psp_st01"})`. Because it names a distinct model, a wrongful overwrite would actually change the output.

The layout comment in the other file gets a matching entry saying the sequence is left out because the PS2 import wrote it. The test reads `US/STAGE01/SEQUENCES/ST01.json` before the import and compares its bytes afterwards, so any change to it fails. The log line "mapped 1 PSP GMO entries from the stage SSQ model order" is still expected. Adding an SSQ to ST01 could probably change that count, so I need to check that the mapping only counts the handheld-only stage.